When I switch documents (by dropping a file or choosing one from the history dialog) and the process then dies without closing the window, as with kill -9, the next start opens the old document. The switch should reach the settings file soon after it happens, as reading positions already do.

Today IdleSave only writes when the view's reading position differs from the stored position of the current entry. OpenCurrentEntry sets the position but does not count as a move, so nothing schedules the idle save. Even if a save did run, a newly opened document restored to its saved position matches the stored string, so IdleSave returns early. The change of current index is therefore only written on close. I will remember the current path as last loaded or saved, in storedCurrent_ set by LoadHistory and SaveHistory. I will use a path from History.HistoryFiles, or an empty one when the index is not a real entry, and not the index itself. A merge can probably shift indices, while the path names the document.

IdleSave will then also save when CurrentPath() differs from the stored path. OpenCurrentEntry will call ViewMoved so that the idle timer starts. The test covers a new file dropped, a known file dropped, and a pick from the dialog. It waits for the settings file to end with the new lastindex, stops without closing, starts again, and expects the caption to name the switched-to document.